When a volume's boot sector turns up only after its data, that volume's files in use get carved as well. Those carved pieces are then left unjoined and appear as separate carved results that duplicate live files. A live file found at a carved piece's offset should claim that piece, so it no longer shows up twice.

In JoinCarvedToFound, each found file is matched to a carved piece by the offset of its first cluster, which TFirstClusterFinder looks up. Right now the loop skips any file that is not IsDeleted before looking at all. That made sense while only free space was carved. It breaks when a volume's map was unknown during the pass because its boot sector came after its data. In that case files still in use were carved too, and the pieces sitting at their first clusters stay unmarked in `joined`, so they surface as separate carved results. The fix drops the IsDeleted condition from the skip test. Every non-directory file with a positive size on a volume that has carved pieces now looks up its first cluster and marks the piece it hits as joined.

After that mark, a live file goes no further. The later logic about whole verdicts and directory guesses is about deleted files whose clusters may since have been reused. A live file's clusters are its own, so it needs none of that. Tests should cover two things. A live file at a carved offset must consume its piece. A deleted file must keep its current treatment.